Writing a changed profile back to a module that restarts or goes away partway through keeps sending every remaining row, each waiting out its timeout. It then commits a profile that was only partly written. The write-back should stop at the first unanswered command, skip the commit, and tell the user where it stopped.

Today WriteProfile loops over every row from kFirstValueRow up to kProfileRows. For each row that has a writePrefix it calls channel_.QueryCommand and ignores the reply. It then goes on to the current-profile commit. If the module restarts after, say, the ATS4 write, each later command waits out its time, and the commit probably stores a mix of old and new values. An empty answer from QueryCommand is the signal I have. On the first empty answer I return from the Exclusively block, so nothing after it is sent and nothing is committed. I keep the failing command string so the error can name it.

The user error should not appear when the channel has Halted, meaning shutdown or a newer search ended the wait. In that case the stop is expected and not a module fault, so I need that accessor on the channel. Because an error is now raised, the CLI's Outcome check has to test for a lost module before the error count. Otherwise this case exits as a file error.

The test makes the module restart on ATS4. It should check three things: AT&W1 is never sent, fewer commands than the full write-back go out, and exactly one error names the last sent command. It should also check that the module is found and read again, so the row shows its old value.